The simulator service table's interrupt entry takes a source number and only pulses a processor interrupt line. Modules that want to break into a run the way a user's Ctrl-C does have no way to do it. The entry should act exactly like the console's Ctrl-C, so both kinds of break behave the same.

Today the table's `interrupt` slot takes an `int source`. The exported `sim_interrupt(int source)` is a one-line wrapper that calls `irq_pulse_entry(source)`, so a module calling it raises an emulated hardware IRQ. That is not a user break. The console's Ctrl-C is moving to a dedicated signal thread that calls the program's handler and then wakes the main loop. I want the table entry to share that path instead of keeping a second, different notion of "interrupt". Keeping the source argument would make no sense once the entry means Ctrl-C, so the slot becomes `interrupt()` and the public `sim_interrupt` declaration goes away. The implementation file then pulls in the console-control header to reach the shared handling.

Every module that calls `interrupt(source)` has to change. Any of them that really wanted an IRQ pulse probably needs another route, and I still need to look at that. The fill function must point the slot at the console path. A test should call the table's `interrupt` during a run and check two things: the run stops just as it does on SIGINT, and no processor IRQ is pulsed.